The transfer button handles double clicks poorly. Only the second click right after a start is ignored, and only within a fixed half second. A double click on "Stop Transfer" stops the run and then starts a new one at once. The user's own double-click setting is also ignored. Separately, while a message box is open over the wizard during a transfer, a screen reader can still press the buttons behind it, and Cancel or closing the window does not deal with the box first. A double click should count as one press, and nothing behind a box should act.

Right now OnTransfer keeps a QElapsedTimer, started_, that begins when a transfer starts. While running_ is true, a press less than StopGuard (500 ms) after that start is dropped. That covers one case only: a double click on "Program Device". A double click on "Stop Transfer" gets through. The first press stops the run, running_ goes false, and the second press reaches the start path and begins a fresh transfer. The 500 ms figure is also our own constant and ignores whatever double-click interval the desktop uses.

I want the rule to be about presses, not about starts. OnTransfer will record every press in pressed_. A press within QStyleHints::mouseDoubleClickInterval of the one before it returns at once, whatever the first press did and whether or not the run ended in between. I prefer this to adding a second guard on the stop path. One timer is simpler, it holds in both directions, and it follows the platform setting. StopGuard and the chrono include can go, and the header comment on OnTransfer needs to state the new rule.

The message box problem is separate but sits on the same button. Qt's modality blocks mouse and keyboard input to the wizard window. It does not hold back a press made through the accessibility action interface. So I'll install an event filter on the sheet's window and react to WindowBlocked and WindowUnblocked. On block, Block(true) disables the transfer, Back, Finish and each-card controls that are currently enabled, and remembers them with QPointer. On unblock, it re-enables only those. That way a control that was already disabled stays disabled.

Cancel and close are harder. The worker waits for the box's answer inside the box's own event loop, which sits below our call on the stack. So Stop and OnCancel must not tear things down underneath it. AnswerBoxFirst answers the box as Escape would: its escape button, else No, else its default button. It then queues the original action to run once that loop has returned. If no box is open, or no transfer is running, it does nothing and the action runs as usual.

The tests must stop clicking faster than the new rule allows. A PressTransfer helper waits until the last press is past the interval before pressing again. Every plain Button(1010).click() becomes PressTransfer(), and PassStopGuard measures against the style hint. The double-click test becomes ADoubleClickIsOnePress and checks three things:
- a double click on "Program Device" starts a run and keeps it;
- a double click on "Stop Transfer" stops the run, starts none, and leaves no temporary copies;
- single presses afterwards still start and stop.

In the committing-card test, the button is probably re-enabled a little after Running() turns false, since the worker lets go last. So that check should pump until it is enabled rather than assert it at once.

A new test, NothingBehindABoxActs, should open a box during a transfer. While the box is up, it checks that the transfer, Back and Finish buttons are disabled both as widgets and in their accessible state. It then fires the accessible press action on each and checks that the run continues. It also checks that Cancel stays enabled. The test then ends the box three ways, each on a fresh reader. OK leaves the page idle with the button enabled. Cancel and a window close each answer the box first, then end the wizard with the result Cancelled. In every case no modal widget is left behind.